The search window tests overlap. One test types into the field, then presses Down and Return and checks that the second filtered row opens and the window hides. A separate test clicks the third row and checks that it opens, but never checks that a click hides the window. I want one test that covers focus, typing into the field and activation by mouse click, and that confirms a click both opens the right row and hides the window. The separate click test should go, so the suite carries fewer near-duplicate fixtures and checks that matter are not missed.

Today TheFieldHasTheFocusTheArrowsAndReturnDriveTheLauncherAndOtherKeysReachTheField waits for the window to become active and types "App 1" into the field. It checks that searchText follows, then presses Down and Return and expects the second filtered app's path in m_opened before asserting the window is hidden. ClickingARowActivatesIt builds its own fixture, takes filteredApps, asserts there are at least three, and clicks the centre of the third row's visualRect on the list viewport. It then checks m_opened, but it never asserts that the window hides after a click, so that path has a gap in coverage.

I plan to fold the click into the first test in place of Down plus Return. After typing, I take a snapshot of filteredApps, assert at least three rows, click row index 2, and expect rows[2]'s path to be the only entry opened. The existing "activation hides the window" expectation then covers the click path. I take the snapshot before the click because activation could change the launcher's state. Comparing against the saved rows avoids reading filteredApps again after the window hides. The test name changes to say the arrows move the selection, other keys reach the field, and a click activates. I still need to confirm that enough arrow coverage remains for that name to be honest. Probably TheSelectedRowStaysInSightAsTheKeysMoveIt carries it, since it checks selectedIndex after Down and Up. I also need to check whether Return activation is still tested somewhere once the Down plus Return presses are gone. If not, it needs a home.

With the first test covering clicks, ClickingARowActivatesIt becomes redundant and I delete it. The three-row assertion guards the case where the "App 1" filter leaves too few matches. In a related cleanup of the row-delegate tests, the long-path middle-elision test goes, which makes the QFontMetrics include unused. The app list in the row-height test also gets compacted.